veltrane-render accepts exactly one WAV input and one WAV output, and it always writes 32-bit float. That makes it awkward to use on real material. We want a way to render a whole set of files into a folder in one run, with several files rendered at the same time, and a failure in one file should not stop the rest. Output should be possible as 16 or 24-bit dithered integers, and as AIFF or FLAC as well as WAV. Inputs should also be readable as AIFF, FLAC, Ogg or MP3. Optional loudness statistics and a PNG level report would help people check results without opening another tool.

Today parse() gathers positional file names and, once the options are consumed, demands exactly two of them. It rejects empty names and sets inputFile and outputFile from the working directory. The option table covers only preset, set, at, key, block, meters, align and help. The usage text promises WAV in and 32-bit float WAV out. None of this leaves room for several inputs, an output encoding, or extra outputs such as statistics or a picture.

I'll add rows to the existing optionTable rather than a separate parser. Each new flag is a small apply function with the same signature as the others, so the no-duplicates check and the value-count check that parse() already does cover them too. --bits maps "16", "24" and "32f" onto the writer's Encoding, and any other value gets an error that names what is allowed. --out-format hands the name to VeltraneAudioFileWriter::formatForName and records that a format was given, so the batch can tell "not given" apart from wav. --jobs accepts only digits, at most nine of them so getIntValue cannot overflow, and then a range of 1 to maxJobs; "0", "-1", "2x" and "" all fail with one message. --overwrite, --stats and --report simply set flags.

Batch mode is keyed on --out-dir: when outputFolder is set, every positional argument is an input. The empty-name check has to run before this branch, so I'll move it ahead of the count check. An --out-dir with no inputs is an error. So is --meters together with --out-dir, because the meters file is one file and many renders would fight over it. In batch mode inputFile becomes the first input, so code that reads it keeps working, and outputFile stays empty. In the single-file form, --out-format, --jobs and --overwrite make no sense. Quietly ignoring them would be confusing, so I'll look each one up in optionsSeen and reject it with a message saying it belongs to --out-dir. Only after that does the two-file check run, with its message unchanged. The single-file path also appends its input to inputFiles, so later code can treat both forms as a list.

The usage text needs rewriting. File names become IN, OUT and KEY rather than *.wav. It should list the readable formats, say the output format follows the extension with FLAC defaulting to 24-bit, document the new flags, and add a short batch section. That section states that a failed file does not stop the others. The exit-status sentence stays as it is.

For the report's title I need a one-line summary of the settings: preset, each --set, each --at with its time, the key's file name, block size and alignment. describeSettings() builds that from the parsed options, so the drawing code doesn't have to know their layout.

Tests should pin down several things. --bits 16, 24 and 32f are accepted and --bits 8 is rejected. --jobs rejects 0, 65, non-digit text and very long digit strings, and accepts 1 and 64. --out-dir with zero inputs fails, and --out-dir with --meters fails. --jobs or --overwrite without --out-dir fails with the "only for --out-dir" message. Three inputs with --out-dir fill inputFiles in command-line order. The single-file form still requires exactly two files. Giving --bits twice is rejected as a duplicate.